The folder-watcher service header pulls in the platform inotify event-source header. Every file that includes the service therefore also compiles the platform layer's declarations, and it rebuilds whenever that header changes. It also means the service's public configuration defaults its watch limit by calling into the platform class. The service header should stand on its own and keep the platform layer out of sight. Its public behaviour must stay the same: with no watch limit given, it uses the event source's default. Callers should see the same answers about running, watch limits and watched paths.

Right now the header includes platform/DirectoryEventSource.h because of three things. The service holds a DirectoryEventSource source_ by value. Several accessors are written inline against it: isRunning, isAtWatchLimit, watchedDirectoryCount and watchedPaths. And Dependencies::watchLimit takes DirectoryEventSource::defaultWatchLimit() as its default member initializer. Any one of these is enough to force the full class definition, so I have to remove all three before I can forward-declare DirectoryEventSource and DirectoryEvent.

I'll change the member to a std::unique_ptr<DirectoryEventSource>. The destructor is already defaulted out of line, so the unique_ptr will be destroyed where the type is complete. I'll move the four accessors into the source file with the same logic; isAtWatchLimit still requires isRunning(). The default is the harder part. I could keep an int watchLimit and use some sentinel such as 0 or -1, but that gives a number a second meaning and could clash with a real limit. A std::optional<int> that stays nullopt says "the source's default" directly. The constructor then resolves it with value_or(DirectoryEventSource::defaultWatchLimit()). The connects now take source_.get(), and start and stop use the arrow operator. The source file needs the platform include it used to get through the header. Other files that included only the service header but used DirectoryEventSource or DirectoryEvent will probably stop compiling, so I still need to search for them and add the include where needed.

The source is created in the constructor's initializer list and never reset, so it is never null while the object is alive. Tests should pin a few things down. A default-built Dependencies should watch up to DirectoryEventSource::defaultWatchLimit(). An explicit watchLimit should still be honoured. isAtWatchLimit should stay false while the service is stopped. After stop, watchedDirectoryCount and watchedPaths should reflect the source's state as before.